The command-line tool needs the picture codecs just to decide what a save writes, and even to write a plain BMP. Bitmap output and the refusal of names like "out.gif" should work from the name alone, and codecs should load only when really needed.

Today the rules about output names live in the codec layer. WritesFormatOf takes the lower-cased QFileInfo suffix and compares FormatForPath against "bmp". EncodePictureFile picks the bitmap writer by the same FormatForPath test. RefusedOutputName asks QImageReader directly, and CliShell calls DecodePictureFile and EncodePictureFile. So even judging a name pulls in Qt. I am moving the name rules next to WritableFormatFor as plain string functions. PictureExtension gives the lower-case extension of the last path part, or "" when there is none. WritesAsPlainBitmap is true for bmp and dib names and for any name that matches no writable format. WritesFormatOf is true for bitmap names and for writable formats. EncodePictureFile switches to WritesAsPlainBitmap so both paths agree, and the codec layer keeps only a ReadsPictureType query.

CliShell then writes bitmaps with WritePlainBitmap and loads the codec table only to decode or to encode other formats. RefusedOutputName needs the codecs only when a name has an extension that names no written format. If the codecs fail to load there, it has to return their error, because it cannot tell whether that type is readable. The tests should cover case-insensitive matching and dib. They should check that gif, unknown extensions and extensionless names fall back to a bitmap without promising it. They should check that a dot in a directory, as in "/x.png/j", is not taken as the extension, and that a last part like ".Bmp" still counts as a bitmap.